The session code that talks to Firebird keeps its error handling to itself: turning a status vector into readable text, putting a Russian note about the missing privilege in front of a "no permission" refusal, and reading the host and port out of a database name. Other parts of the program that also call the Firebird client directly, such as the install steps, need these same messages and the same parsing. Copying the code would let them drift apart. I want one shared home for this so every Firebird caller reports errors, and finds the server, the same way.

Today everything sits in the session's source file. statusText walks the status vector with fb_interpret, decodes each line with the session's text encoding, and falls back to "Firebird error". withPrivilegeNamed matches "no permission for X access to OBJECT name", maps TABLE, VIEW, PROCEDURE, GENERATOR, SEQUENCE and DATABASE to Russian nouns, and puts a sentence in front of the engine text. throwStatus adds the SQLSTATE from fb_sqlstate and the gds code when status[0] is isc_arg_gds, and throws SqlError. FirebirdAttachName and FirebirdServerOf sit at the bottom of the file, and the latter uses kDefaultPort 3050 and getservbyname for named ports.

The need is reuse. The comment on withPrivilegeNamed already says the privilege note is for the user who installs, who has to ask the ACS administrator for a grant. Code outside the session that attaches or runs statements itself should produce the same text, SQLSTATE and code. It should also resolve "host/port:file" and "inet://" names the same way. Anonymous-namespace helpers cannot be reached from there.

So I move them into a small Firebird client unit with its own header. The thrower and the text builder get public names that carry a Firebird prefix, because they now live outside the anonymous namespace. FirebirdAttachName and FirebirdServerOf move along with kDefaultPort, the netdb.h include and the QHash include, none of which this file needs after that. I keep the session's own code as it is: it includes the new header and replaces each throwStatus and statusText call one for one. I decided against putting these on SqlSession or in the generic engine header. They are tied to ibase.h types like ISC_STATUS, and callers that do not use Firebird should not have to pull those in.

Some edge cases need care. The connect path still calls fb_sqlstate itself when the attach timed out and had also failed, to build its own SqlError with the timeout wording. It uses the shared text function only for the engine text, so its behaviour stays the same. On the non-timeout path it calls the shared thrower, as before. I think QRegularExpression is probably still used elsewhere in this file, so its include stays, and I should check that. The two statics in withPrivilegeNamed and the regexes in the parsers stay function-local, so initialising them stays lazy and thread-safe after the move.

I also need to check where FirebirdAttachName and FirebirdServerOf are declared now. If it is the engines header, the declarations either move to the new header, or the new source file includes the old header so the definitions still match it. The build file needs the new source file, and it must link the Firebird client library wherever the other users are built. Any existing caller of the two parsers has to include the right header.

Tests should fix the observable behaviour in place, because a move can change it silently. A "no permission for SELECT access to TABLE FOO" status should produce the Russian sentence with "таблицу" in front of the original text. An unknown object kind should pass through untranslated, and an empty interpretation should give "Firebird error". For parsing: a bare file gets "localhost:" in front, while "host:file", "host/3051:file", "[::1]/3050:file" and "inet6://[::1]:3050/file" keep their host. The brackets come off, and a missing port gives 3050. A named port resolves through the services database, or gives 0 when it is unknown.